The folder tree labels every folder with the number of documents the document list would show for it. Today each folder's count is worked out separately by going over the documents again. Filling the tree, inserting a folder's children, updating marks or relabelling a whole subtree therefore costs one full pass over the documents per folder. With many folders and many documents, opening or refreshing the tree becomes noticeably slow. The counts must stay exactly what they are now, under every history and file-name filter setting. Only the time it takes to produce them should go down.

Right now MakeItemLabel calls nuvGetNoDocumentsInSubIndex for each folder it labels. That call probably walks the documents every time, so a tree walk over N folders costs N document passes. FillRoots, InsertChildren, UpdateMarks and RelabelItem all reach MakeItemLabel, and several of them recurse into children. The cost grows with folders times documents, while it could grow with folders plus documents.

The kernel can count the visible documents of every folder in one walk, through NUVKernel::CountDocumentsInFolders filling a map keyed by folder pointer. I want the tree code to use that map while a labelling walk is running, and to fall back to the per-folder call otherwise. The walks nest: FillRoots inserts items that call InsertChildren, and RelabelItem recurses into itself. So I want a small RAII scope that counts only when it is the outermost one and drops the map when that outermost scope ends. Earlier views of the counts never linger after the walk, and inner scopes reuse the same snapshot instead of recounting. I keep the map in an optional member, because "no map" and "empty map" have to mean different things. A folder missing from a present map counts as 0. An absent map means I ask the kernel directly. RelabelItem returns early for non-super-administrators before opening its scope, so that path pays nothing. The copy constructor and copy assignment are deleted so that a copied scope cannot reset the map twice.

A keyed lookup assumes the map never holds stale or foreign entries. Opening a fresh map in each outermost scope covers that. The kernel function must still behave on a map that already has entries, so I want it pinned down whether it clears or overwrites them.

A test should check that for base folders, nested base folders, an empty folder and a sub-index, the one-walk count equals nuvGetNoDocumentsInSubIndex under history off, history on and a file-name filter. It should also cover a hidden document type and a document that refers to the same sub-index twice, which must count once. The test should seed the map with a bogus value for the empty folder, to prove the result does not keep leftovers.